When several LAN connections have calls waiting in the same pass, the server handles them strictly in connection order, mixing HiSLIP sessions with other channels. HiSLIP connections should be served first in each pass, oldest first, so that whatever a client sent on its synchronous channel still reaches the instrument before a clear arriving on its asynchronous channel. Other channels follow.

Today processAll walks conns_ by index from the front, which the old comment treats as oldest first. For each connection it alternates process and flushing due replies, and calls drop(i, …) when the connection is dead, advancing i only when nothing was dropped. HiSLIP's guarantee rests on the synchronous channel being served before the asynchronous one, and that comes only from where each one sits in conns_. I want the HiSLIP connections served as a group ahead of the rest, still oldest first. The remaining channels then go newest first, by walking conns_ in reverse. Why that order suits them is not clear from this function, so I will confirm it against their tests before relying on it.

With a custom order, an index can't stay valid: drop shrinks conns_ and shifts everything after it. Possibly it can also remove connections other than the one passed to it, which I still need to check. So I capture the connection ids up front and look each one up with find_if on every step. If one has disappeared, I skip it. When a connection dies I compute its current position for drop. A test should open a HiSLIP sync and async pair alongside a connection on another channel. It should write data on sync and then a clear on async in the same pass, and check the data is handled before the clear. Another test should drop a connection mid-pass without skipping or misindexing the rest.